When the schedule picker fetches its month and day schedules, debug logging in the xuanpian categories prints the request addresses, and both addresses carry the user's token in their query. Anyone who turns on logging or shares a log then exposes that token. The picker should still log which requests it makes, but the token must never appear in any log line.

The schedule dialog requests a month schedule and a per-day schedule (the day one goes through get_kanban_day), and both URLs include the token as a query parameter. When logging is on, the full URLs are probably written out verbatim under a xuanpian category, so the token lands in the log. I want the logging to stay useful, since the request lines help with debugging, but the token should be stripped or masked before anything is written. The fix belongs in the code that builds and logs these addresses; I still need to look at exactly where the monthUrl and day-request lines are emitted and make both go through the same redaction, instead of dropping the log lines altogether.

The test should pin three things down. It enables the xuanpian.* categories and installs a message handler that collects every line while the picker opens and waits until periods() has three rows, which confirms both requests were answered. Then it checks that exactly one line contains "monthUrl==", that at least one line mentions get_kanban_day (so the logging still happens), and that no line contains Config::token. The test must restore the previous handler and clear the filter rules before it asserts, so a failure does not leave logging altered for the later tests.